Renumbering a player on the player-number window happens immediately when OK is clicked, with no question asked. The change moves every game's statistics to the new number, so a stray Enter or a wrong row can silently rewrite a season. The user should be asked to confirm, naming the player and both numbers, and declining should change nothing.

Today okClicked validates the new number and then calls changePlayerNumber directly. That function rewrites the statistics of every game, and nothing stands between the click and that rewrite. I'll ask a Yes/No question titled "Change Player Number" that names the player (trimmed of trailing blanks) and both numbers. No is the default so an extra Enter does nothing. On any answer but Yes, focus goes back to the number field with its text selected, matching the earlier validation path. I'll also stop when changePlayerNumber reports failure. Close should return to the team window only when queryClose succeeds, and queryClose should return the contacts rewrite result instead of always true.

The GUI test's renumber helper needs to queue a Yes answer before clicking OK and clear it afterwards so later prompts aren't affected. The test that asserted nothing was asked must now pin exactly one question, with the exact title and text for Ray Chen going from 7 to 12. The existing list checks should still hold.